The random-host tests drive window-system messages (press, drag, release) through an indirection that picks the instance's HostCallScope only if the framework declares it, and otherwise silently falls back to no scope at all. The framework now always provides that scope. The tests should always run such messages inside it, as the window procedure does, so a missing scope can no longer slip by unnoticed.

Today Driver::Press, Drag and ReleaseMouse construct randomhost::WindowMessageScope around the routed mouse call. That alias, in the shared random-host header, uses a completeness trait to choose HostCallScope when it is a complete type and a do-nothing NoScope otherwise. The fallback was for a framework without the scope. Now it only hides mistakes: if the include or the class ever changed, the tests would quietly drive messages unscoped. A host that releases the instance from inside a message would then find it gone too early, and nothing would say so. The same header also uses SFINAE to call NoteWindowOpened/NoteWindowClosed only if the editor has them, which is the same kind of hedge.

I'll name HostCallScope directly at each call site. That holds in this file and in the other driver, including ChangeLatency there. The header then drops the alias, the trait, the forward declaration and <type_traits>, calls the note functions directly, and moves the explanation into its top comment. The test run itself shouldn't change. What it should pin down is that a press, drag or release that ends the instance's life still completes against a whole instance, and that a build fails if the scope is missing.